The held-folder test program cannot yet cover the cases where the real program checks a path that stops answering: a build looking at its sources, Settings > OK looking at the named output folder, and Add Files looking at the last folder. Tests need it to show the window keeps taking keys, File > Exit still ends the program, and the work finishes once the path answers.

Today the helper can preset the address history, hold the folder later via HoldLater, start the program and hold it. It keeps the program's pid in program_ but offers no way to read it. It cannot put any other setting into the profile, and the program always runs as the test's own user. That is enough for the address-bar cases, but the new suite also needs to start Settings > OK against a named output folder. That folder has to be in the profile before Start, probably under the Settings\GeneralSettings section the test names. So I am adding a WriteSetting(section, entry, value) beside SetAddressHistory rather than a special-purpose setter for each case.

I am also adding RunAs(uid_t), meant to be called before Start. Its header comment says the program then runs as that user and its home becomes that user's. It is stored in a std::optional, so the default run stays as the current user, and that needs <optional>. A Pid() accessor lets a test probably check that the process really ended after File > Exit while the path was held.

Each helper but Pid() only matters if it is used before Start. The tests should pin down three things: the window takes keys while the path is held, exit works during the hold, and the work is done once the path answers.